The tests read what the fake message box showed by reaching straight into its public lists: one for literal texts, one for message ids, one for captions. Every suite that checks a message depends on how the fake stores those records, and a test can edit them, as one already does when it empties the text list in the middle of a run. We want the fake to expose what was shown through a small read-only view, plus one way to reset it. The fake can then change how it records messages without breaking every suite, while every check keeps its current meaning.

The order sender tests check the fake box through `w.box.texts` and `w.box.shown` directly. They assert that `texts` is not empty and that its last entry is "1 order(s) were successfully sent.", "Account on hold", or contains "Send it again?" or the "sending started 2006-03-08 10:00:00" note. They also assert that `shown` equals `{65102}` when nothing is waiting. The sync runner, engine, uploads, database builder and maintenance suites rely on the same fields and on `captions`. The runner suite even calls `w.box.texts.clear()` between two runs.

The problem is that these public vectors are the fake's storage and its interface at the same time. The engine test shows how the lists relate. After one literal error and two empty or unterminated errors, `shown` holds `{0, 65094, 65094}`, but `texts` has only the single "Bad password". So `shown` seems to get an entry for every message, with 0 for a literal, and `texts` collects only the literals. Keeping that pairing right in every caller, and letting tests clear one list and not the others, is fragile. I want the fake to own its records and hand out views: `Texts()`, `TextIds()`, `Captions()`, and a `Clear()` that resets everything.

I could leave the fields public and just document the rules. That still lets any test push into or clear one list and put them out of step. It also ties every suite to parallel vectors if the fake later keeps one record per message. The fake already has `Saw(id)` as a query method, so accessors fit how it is used. The scripted replies in `answers` are different: they are input that tests set, so they stay a plain assignable member.

The values must keep their meaning exactly. `TextIds()` has to keep the 0 placeholder for literal messages, or `{0, 65094, 65094}` and the runner's `TextIds().back() == 65063` after "Bad password" break. `Texts()` must still hold only the literals, in order, so `Texts()[0]` stays "Bad password" and the size checks of 1 still pass. `Captions()` must line up with the shown messages, so 65099 stays the caption of the server-error text. The runner test used to clear only the texts. Its later checks look only at `Texts()`, so a `Clear()` that also empties ids and captions should be harmless there. I still need to check that nothing after that point depends on ids recorded before the reset.

Beyond this file, every suite that touches the box has to move to the accessors: the sync runner, sync engine, uploads, database builder and maintenance tests. I also need to look at whether any non-test helper reads those fields. One of the runner test files also needs its schema header include to point at the base directory, since that header is moving there. The accessors can probably return const references so tests still index and call `back()` cheaply. I need to make sure none of them returns a temporary that a test then holds on to.

The existing assertions are the test. Each one keeps its expected value and only changes how it reads the box, so every suite passing unchanged is the proof. The one I care about most is the engine's server-error case, which checks literal texts, ids with the 0 placeholder, and captions all together. If the fake's bookkeeping slips, that is where it shows.